Text tags in image metadata can hold arbitrary bytes. Terminal escape sequences, bell characters, right-to-left overrides and line or paragraph separators come through into the inspected field names and values as they were stored. A fuzzer found the GPS date displayed with an escape sequence still attached. Any inspected field, whatever the tag it came from, should contain no control, format or line/paragraph separator characters. The readable text around them, such as the artist's name, should still appear.

At present the inspection passes text from tags that keep any bytes straight into the InspectedField name and value. Those tags include EXIF ASCII values such as GPSDateStamp and Artist, and XMP language alternatives such as dc:title. That is how the GPS date ended up shown with its trailing escape sequence. I want one place where every field name and value is cleaned before it lands in inspection.groups. Patching each tag reader separately would leave any group I forgot open to the same problem. Cleaning by Unicode category is the right rule, and a short list of bad code points is not: Other_Control covers ESC and BEL, Other_Format covers U+202E, and Separator_Line and Separator_Paragraph cover U+2028 and U+2029. Removing or replacing those characters keeps the surrounding text readable. "Jane" still shows in People.

There are edge cases. The GPS date has to stay a valid date once the junk is stripped, so that Location still appears and the date is not dropped as unparseable. The date parsing probably needs a look to confirm it sees the cleaned string. Legitimate tabs or newlines in descriptions also fall under Other_Control. I have to decide whether to turn them into spaces rather than delete them so that words do not run together.

The test saves a JPEG, sets its tags with exiv2 and first asserts that the artist's raw bytes really are in the file, so it cannot pass just because exiv2 filtered them out. It then checks that exactly Location, People and Text appear, that "Jane" shows under People, and that no character in any field name or value falls into the four forbidden categories.